The CRW, movie and AVI readers all reach into the JPEG reader to store what they find. Each one checks whether a capture date is already known, then calls the setter, and each copy of that rule can drift from the others. Format readers should report camera fields and dates to a shared image record, and one place should decide which date wins, not every reader on its own.

Right now CCrwReader::ReadValue reads m_reader.m_info, which is a CJpegInfo, for make, model and image info. For the timestamp tag it skips the conversion when m_reader.m_taken.Found() is already true, and otherwise calls m_reader.SetTaken. The movie reader and the AVI reader each repeat that same "only if not already found" guard, and AVI also checks date.Found() before setting. Date precedence and EXIF parsing both live in the JPEG file class. That is why a CRW reader has to depend on the JPEG file at all.

I am moving the readers onto an image record that holds m_info, m_bReadHints, TakeXmpPacket and a TakeDate call. TakeDate owns the first-found-wins rule and ignores a date that was not found. EXIF parsing moves to a separate parser. For the CRW reader this means swapping the include to image_record.h and using m_record. The Found() guard on the timestamp goes away, so the record decides whether a later date can replace an earlier one. A zero timestamp or a field conversion that fails is still dropped here. With the guard gone, the timestamp gets converted even when a date is already set, which costs little. Tests should pin that an earlier source still wins over a CRW timestamp, that a zero CRW timestamp sets nothing, and that make and model are still filled only when empty.